Reading a large EUC-JP or UTF-8 file into the comparison view is slow. The whole file is loaded first and only then converted to Shift_JIS, or to UTF-8 by its own table, as one string. The converted text should come out piece by piece, whole lines at a time, while the file is still being read. The result must be exactly what the all-at-once conversion gives, including at piece boundaries: characters split across a boundary, CR/LF pairs, byte-order marks, damaged bytes, and characters Shift_JIS cannot hold. This matters for big files, where the wait is noticeable.

Today eucToSjisA and EucToUtf8ByJisTable each put their per-unit logic inside a lambda passed to convertInChunks. That lambda writes into a ByteSink the function sizes itself, and the function returns a fresh std::string. The logic handles several cases. ASCII runs go through copyAscii. A two-byte EUC pair is looked up in dec2, and if there is no entry it falls back to putJisPair. SS2 (0x8E) followed by a half-width kana is handled directly. SS3 (0x8F) pairs are looked up in dec3, giving "?" in the Shift_JIS direction or jisX0212Utf8 in the UTF-8 direction. A lead byte without its partner becomes the nakaguro. Because the logic is trapped in a lambda, the only way to use it is to convert a whole std::string into a new std::string.

The read side wants to convert each piece of whole lines straight into a buffer it already owns, as the piece arrives. That buffer is the text of its per-read conversion state, and it reserves and backs its room ahead of use. So I need entry points that take a string_view and a raw output pointer, and return how many bytes they wrote. Copying the lambda body into those new functions would leave two copies of every rule, and they would drift apart. I'll lift each lambda body into a namespace-local step function marked gnu::always_inline. The lambda then calls it, and so does a plain loop in EucToSjisInto and EucToUtf8ByJisTableInto. Inlining should keep the chunked path as fast as it is now. The Utf8ToAnsi lambda in the UTF-8 converter gets the same treatment, so all three directions match.

In the Into variants I pass end equal to n. There is no chunk limit, because the caller promises enough room. The bounds are the same as in the chunked form: at most two bytes out per byte in for EUC to Shift_JIS, and three for the UTF-8 path. Callers have to size for that.

The lookahead checks such as i + 1 < n and i + 2 < n are measured against the view's own length, not the whole file. A unit cut off at the end of a piece would therefore be handled as a lone lead, and the output would differ from the whole-file conversion. That is why the caller must cut pieces only at line ends, where no EUC unit can straddle. The reading code's convert(Source, End) is built around that. EucToUtf8ByJisTableInto throws ETextConvertError when the cp932 tables are missing, the same as the string form, so callers see the same failure. If eucTables() is null, the steps still treat it as "no entry", as before.

The read path then has to change. ReadConvSource becomes a wrapper around an internal readConvSource that can take a PieceConversion. When one is given, the work is already done: the Shift_JIS text is moved in instead of calling EucToSjisMarked or utf8TextToSjis. The keeps flag replaces the Utf8FitsSjis check, and for EUC-JP a "doesn't keep" result brings its UTF-8 text along. I still need to check whether the marked variant, EucToSjisMarked, differs from plain EucToSjis by the stray-byte marking. If it does, the streamed path must do that marking itself before calling EucToSjisInto, or its output won't match.

The test should compare the streamed read with the whole read field by field. It should cover every corpus text in EUC-JP, UTF-8, and UTF-8 with a mark. It should also place telling bytes just past 64 KB boundaries: UTF-8 kana, "©", a cut-off UTF-8 character, EUC kana, an EUC "〜", a JIS X 0212 character, damaged EUC bytes, and a CR whose LF starts the next piece.